The check-result view tests set up the drawing by reaching into the models. They show Shape6 by hand, move the strip Shape4 to a made-up spot and set the flat gasket's seat directly. Some of the states they check on canvas are ones no user can reach, so a passing test says little about what people actually see.

Both tests should build their drawing the way a user does: pick the part, preview or install the seal, type the requirements and run "Vérifier le montage". The assertions should then describe the marks those real assemblies produce.

Right now MarksAreDrawnOverTheDrawing calls view.editModels to show Shape6 and to move Shape4 to left 7500, top 3900 under the arrow's shaft. It then sends MenuClicked for the test menu with every requirement left at zero. That gives the double-headed arrow of a zero difference, so it expects all of Line2 to Line6 drawn, blue in a small box and red at one twip point over the moved strip. AnalysisWindowShowsTheVerdictsWrappedAndCentred shows Shape5, writes flatGasketSeat = OnShaft and calls test_Click itself. Both tests skip the placement logic. The moved Shape4 sits at a place no user action could put it, so the "red over the strip" check proves layering only in an invented layout.

I want both tests to go through the user-level calls, the same way the shared check setup now builds assemblies with part, install and typed requirements. For the first scenario, previewing a flat gasket on the smooth plug outside (Image2) should really lay its patch Shape6 under "Montage non valide". I will assert that with ASSERT_TRUE(model().visible(Shape6)) before grabbing. If the preview ever stops showing it, the test fails at the cause and not later in a pixel count.

Typing inside = "450" takes the pressure over the gasket's limit, so the verdict is a leak. The arrow now points out of the system: Line2, Line3 and Line4 are drawn, and Line5 and Line6 must stay undrawn. I will pin both halves, since a wrong arrow shape would otherwise pass. The existing checks on Label7 being red and on the blue and pink pixels around label9 come after this part of the test. I only need to confirm they still hold for this assembly and not change them.

The strip-overlap case still needs covering, just honestly. Shape4 at its design place sits on the shouldered plug inside (Image5). With inside 0 and outside 450 the arrow points into the system, so Line2, Line5 and Line6 are drawn and Line3 and Line4 are not. According to the layout, the inner head's lower stroke crosses the upper strip. I will check that the strip rectangle (6920, 4130, 135, 920 in twips) holds more than 100 blue pixels, so the strip really is there under the mark. I will also check that red appears at twip (6940, 4300). The stroke is thin and may be antialiased or off by a pixel after the twip-to-pixel conversion, so I will accept red anywhere in the 3×3 neighbourhood of px(6940), px(4300) rather than one exact pixel. The img variable stops being const because the test grabs the canvas again for this second assembly.

For the analysis window, the "OnShaft" seat comes from installing a flat gasket on a shouldered shaft. So I will pick Image7, install FaceGasket on it and check. That should yield the longest rule message, which is what the wrapping and centring assertions need. The rest of that test, which gets form4Window and checks it is visible, stays as it is.

Before relying on these coordinates I need to confirm Shape4's design rectangle and the arrow's geometry for Image5, because the numbers above come from the intended layout. I also need to confirm that the fixture's user session resets cleanly between the two scenarios of the first test, so that Image2's marks and patch do not linger when Image5 is chosen. Choosing a new part should reset the drawing, but that is worth checking.